The reply handler decides what each device reply is with two private switch tables, one per command set, hidden inside the window code. The naming step therefore cannot be tested or fuzzed with the other plain parsing functions. The GSM interval unit conversions are in the same position: milliseconds versus seconds depending on the retry count, and seconds versus minutes for the ping interval. Filling the page from a record and writing it back could drift apart. I want reply naming and these conversions to live beside the parser, testable on arbitrary bytes and shared by both directions.

Today, when the main window passes a frame to the reply handler, the handler checks it with checkFrame and strips it with frameBody. It takes the head with replyHead and looks the head up with findReplyId in the command table of the route. It then maps the resulting id to a local ReplyKind through ethernetReply or gsmReply, two switch statements over the TransparentConfig ids. The parser already covers the frame and value checks, but not this last mapping. So the part that decides which apply step runs sits in UI code that tests cannot reach without a window.

I want to move ReplyKind into the parser namespace and add readReply. It takes the raw frame, the table and the end marker, and returns the status, the body and the kind in one step. I could simply move the two switches over. But the switches repeat eight of the kinds twice, and the comment already says the kind is the same on both command sets. So I will build one row table in the parser source. Each row holds a kind plus its Ethernet and GSM ids, with -1 where a set lacks the reply. Close232 and Close485 exist only on GSM. replyKind then compares the keyword text against both command text tables. This works only because shared commands are spelled alike in both tables, so the keyword alone decides the kind. The declaration should say that, because a future table that spells a shared command differently would break the assumption.

The edge cases need to be pinned down. If there is no route yet, the table is null and nothing is named, so the kind stays None. If the frame status is not Ok, the kind is not looked for at all, though the body is still returned. A keyword found in the table but with no action, or a GSM-only keyword arriving on Ethernet, must come back as None. The row's -1 guard prevents the Ethernet lookup from indexing with a negative id. The parser now takes the line end from the request builder instead of its own constant, so both sides agree on what ends a frame.

The interval conversions belong here for a similar reason. The command interval travels in milliseconds. The page shows it in seconds while the retry count is above 0, and otherwise in milliseconds. The ping interval travels in seconds and is shown in minutes, but a value below one second is shown as it travels and the box limits it. Probably both fill and write-back compute these inline in the page today. Placing paired ToWire and FromWire functions next to each other makes a mismatch visible and testable. FromWire takes a qint32 because that is what readInt32 yields.

For the network record, I am adding a received count alongside complete, so the caller can report how many values arrived. I am also adding an overload that splits the record bytes at every comma itself. That lets the handler pass the reply values straight through. The PortRecordLimits comment should say that the page fills one from its own limits and passes it with every record. The handler itself must drop its enum and switches and switch to readReply. It also needs to be checked for any remaining use of its old local constants.

Tests should be table-driven over no route, Ethernet and GSM. They should cover each kind on its set, 232CLOSE on Ethernet as None, a frame lacking its line end or plus sign yielding no kind, and the body with CR LF stripped. The unit functions need round trips across the retry count boundary and ping values below one second.